When memory runs out partway through printing to a file, the job is still ended as if it had finished. Ending it makes the PDF writer write out the page it holds and then the file's end, which is the same kind of work that just ran out of memory. Under a real memory limit it runs out again, and some of these prints end in a crash. The job should be given up at the point where memory ran out. The user should get one clear message naming the page. The existing file should be left untouched, and the printer should be ready for the next job.

Today the print loop reports a failed page with a message of the form "not enough memory to print page N", wrapped as a cannot-print-to-file message for the path. After that it still ends the job normally. Ending the job is not a small step. The PDF writer still holds the page it was building, so ending flushes that page and then writes the trailer. That is more allocation straight after an allocation failure. In a real low-memory case the second failure can land somewhere that is not ready for it, which explains the crashes. So once a bad_alloc is caught, the job has to be abandoned rather than closed.

One tempting option is to keep ending the job but wrap the end in its own catch. That still does the work that is likely to fail, and it still pushes a half-built document through the output file. Another is to retry with a smaller page. That second-guesses the memory limit. I would rather abandon the job: begin no further page, write no further byte, and make no end call that flushes. The output file then has to be discarded without committing it, so the earlier contents stay in place. I expect the output goes through TOutputFile with a temporary file that is only swapped in on commit, but I still need to check how abandoning interacts with QPrinter and the painter. The painter must not be left active in a way that blocks the next job, and destroying it must not end the job implicitly.

The edge cases depend on which page fails. If the very first page fails, the writer may hold nothing yet. If a later page fails, the writer holds finished pages and a partly built one. For the test to catch a flush, the held page has to be big enough that writing it out reaches the file straight away. So the first page gets many lines at random places from a seeded generator, with 12000 strokes on an A4 landscape page. The failure is injected through the print-page hook at indices 1, 2 and 0, one per pass.

The test watches two things after the failure. The output file's fault hook adds up the bytes written, and the page hook records any page begun afterwards. The job's end is meant to be recorded as -1 in that same list, so the hook probably has to be called for it too. I need to confirm how the job end reaches the hook in the print code.

The test should pin down several results. PrintPages returns 0, and the only message shown is the memory message naming page at + 1. Zero bytes are written after the failure and no page work is done. The file still reads "earlier", and the directory holds only job.pdf, with no leftover temporary file.

Finally, the same QPrinter is used again after the hooks are cleared. It should print all three pages with no message, and the result should parse as three sheets. That proves giving up left nothing stuck. The file is reset to "earlier" before the next pass.